The volume watcher pulls in the reconcile header only to reach a path helper for computing a changed file's parent directory. That couples event watching to reconciliation for no real reason. The watcher should get parent-path logic from a neutral filesystem utility, with the same behaviour as today.

In VolumeWatcher::handle, for each event that does not request a subtree rescan and whose flags lack kRootChanged, kMount and kUnmount, I insert the parent directory of e.path into dirs_. The unqualified parentPath currently comes through the include of the reconcile header, probably its only use here. The watcher has no other business with reconciliation, so that dependency drags in more than it needs and may tangle the include graph. I'll use platform::parentPath from the platform filesystem path-text header and drop the reconcile include.

The helper probably needs to be moved or added under platform so both callers share one definition rather than two that drift apart. Reconcile likely still needs it, so its own uses should be pointed at the platform version. Any rule for the root path, trailing slashes or paths with no separator must stay exactly the same. A unit test should pin platform::parentPath on those inputs and on a normal nested path, so dirs_ receives the same entries as before.